When a button with a stock id such as OK or Cancel is given a label that matches the toolkit's own translation of that id, GTK draws its stock item's word instead of the text we set. That word follows the process's locale, not the program's chosen language. The result is that dialogs show buttons in the wrong language, or in a mix of languages. Every label we set on a button should be the text that appears, whatever its id.

SetLabelIfChanged currently compares the window's label with the new text and calls SetLabel only when they differ. On GTK, when a wxButton with a stock id gets a label equal to the stock label, the GtkButton is probably switched into "use-stock" mode. GTK then draws its own stock word in the process locale. The label we passed is ignored on screen even though GetLabel reports it. This can also happen when the label was already equal, so skipping SetLabel is not enough.

I'll add KeepOwnButtonLabel and have SetLabelIfChanged always call it, changed or not. It returns early unless the window is a wxButton whose handle is a GtkButton with "use-stock" set. In that case it turns "use-stock" off, turns "use-underline" on and sets the label itself, then calls InvalidateBestSize because the size may change. Clearing "use-stock" means GTK no longer treats the text as a stock id, so it has to be real GTK mnemonic text. wx uses "&x" for mnemonics and "&&" for a literal ampersand, while GTK uses "_", so a literal underscore must be doubled. A trailing lone "&" is kept as a character. The helper is public so that places setting labels another way can call it.

The test should cover two cases: a button given the plain Cancel stock label, and one given the OK stock label with its mnemonic. After SetLabelIfChanged, "use-stock" should read false on each. The text of the GtkLabel child should equal the label with its mnemonics removed.